The earlier MULTICAT screen, which writes the file under the older rules, cannot be opened through the screen registry by name, so no future entry point or the smoke test can reach it. Register it under "Tracking_Multicat_tmp", preset the same way as the MULTICAT report screen.

The multicat registration function registers the MULTICAT report screen and the TOB screen. Each goes through shell::ui::runModal with a prepare lambda and an empty result lambda. The earlier screen, TrackingMulticatTmp, has no registry entry, so nothing can open it by its form name. No menu opens it either. The other registration files are filling in dormant screens the same way, so that a later entry point and the smoke test can find them.

I will register it as "Tracking_Multicat_tmp" and include its header. The simplest way is to reuse the existing prepare(screen, r) overload, the same presets the report screen gets. That assumes prepare accepts a TrackingMulticatTmp, probably because the class derives from the report screen's class. I still need to check that this compiles without adding an overload. The screen returns nothing, so the result lambda stays empty. I will add a comment saying no menu opens it. A test should look up "Tracking_Multicat_tmp" in the registry and check that it opens a TrackingMulticatTmp with the report screen's presets applied.